Each screen of the updater is decided by status ranges that are scattered and repeated. Text layout, widgets and keyboard focus each test ranges of their own, and those tests are copied into several other files. A new or changed status can therefore leave the steps disagreeing. I want each screen's text, widgets, focus and size described once per status, with every step following that description.

Today `UpdateDrawing` calls `layOutMessageText (key.status, screenWasRedrawn)`, which branches on status to pick the texts. On the failure screen it also enlarges the window and reports back through that out-parameter so the caller can return early. Then `showWidgetsFor (status)` and `moveKeyboardFocus (status)` each branch on status again. Predicates like `isWritingStatus`, `showsFailureText`, `isUpdateUnderWay` and `stepExchanges` sit in anonymous namespaces of separate files, with overlapping ranges. The cause is that no single place says what a status shows.

I am giving each screen one descriptive row, looked up by status: where the text goes, heading, heading style, body kind, widgets, buttons, focus rule and an enlarged flag. `layOutMessageText`, `showWidgetsFor` and `moveKeyboardFocus` take that row, or just its focus, instead of the status. `layOutAboveWidgetRow` takes the heading style instead of hard-coding bold. The enlargement moves up into `UpdateDrawing`. If the component is not 800 × 240 it centres itself in the parent when there is one and otherwise only resizes. It then returns and lets `resized()` redraw, so the out-parameter goes away. The range predicates move next to the status enum as constexpr functions, and `isWritingFirmware` calls the shared `isFirmwareGoingIn`. This header needs the new screen table include. Tests should pin down that every status maps to a row, and that the enlarged size holds.